The sheet window's 計算 button calls the calculation code directly, so the sheets UI depends on the calculation and overview modules. That makes the sheet windows hard to build and test on their own. The calculation should instead be supplied from outside, by whoever opens the project window. When no calculation is supplied, the button should only switch the grid to the result mode. When one is supplied, its row colours, stars and error messages should show just as they do now.

Today SheetWindow::cmdClc_Click puts controls into the header and sets input mode 3. It then checks sheetHooks().calcSheet, an optional hook taking the window and the detail slot. If that hook is set, it hands everything over and returns. Otherwise it calls calc::CalcSheetDocument itself on m_project.cn, m_doc and m_lists, and colours the rows from calc::SheetRowResult. So the sheets UI includes the calc header (and an overview header). The hook is an awkward override rather than the one way in.

I'll make calcSheet the only path. It takes the ProjectDb, the SheetDocument and the SheetLists, and returns a sheets-owned result holding ok, an error text and per-row flags: touched, quantity red, weight red, stars. The window then paints from that result without knowing calc types. An empty hook means the button returns after switching modes. I prefer this to keeping calc inside the window with an override, because the dependency points the right way, and the window's own tests can script results without a database calculation.

ShellApp wires it up. A new installSheetCalculation sets the hook to call calc::CalcSheetDocument with project.cn. It copies ok and error, and appends each row's four flags in order, one per grid row. It runs in openProjectWindow next to the other sheet installers, before installCalcRun. I also sort the shell includes into order. The window's loop from 1 to rows.size() stays as it is, so the row count must match the grid. Tests should check three things: with the hook unset, nothing is coloured and no dialog appears. With the real calculation installed, touched rows colour as before. A failed result with error text shows that text through the dialogs.